Several source files in the serial-port code, the dialog and main-window forms, and their tests have lines longer than the project's column limit. A formatter run rewrites them, so every later edit to these files carries unrelated whitespace noise, and any formatting check in the build flags them. The code should read as the project's formatter lays it out, with long statements, signatures, initialiser lists and test assertions wrapped. Nothing about what the program or the tests do should change. A trailing comment that cannot fit beside its statement should still say the same thing.

The port-enumeration file works as intended. `NaturalLess` compares digit runs by length and then by text. `Resolve` wraps `::realpath` in a `std::unique_ptr` with `std::free` as the deleter and derives `Missing` from `errno`. `IsEmpty8250Slot` treats a `ttyS` name, or a driver whose name contains "8250", with a `type` of "0" as an empty slot. `AddHardwarePorts` and `EnumSerialPorts` drive the scan. None of that needs to change. The only problem is that a handful of statements and signatures run past the column limit, so the formatter keeps wanting to rewrite them.

I want the files to match what the formatter produces, so I follow its choices rather than restructure anything. Where an initialiser is too long, the break goes after the `=` and the right-hand side moves onto the next line. The `Resolve` constructor call breaks after the opening parenthesis, with both arguments together on the following line. The long `||` condition in `AddHardwarePorts` breaks after the operator. The two function signatures put the second parameter on its own line, aligned under the first. I could have introduced extra locals or shortened names to make the lines fit, but that changes code for a layout reason and drifts from what the tool would emit. The next formatter run would fight it too.

The one place to be careful is `Resolve`. `Missing` reads `errno` immediately after `realpath` fails. Wrapping the constructor call across lines does not reorder anything, so that stays sound. The deleter argument must stay `&std::free` and remain the second constructor argument. Everything else is whitespace inside expressions, so evaluation order and short-circuiting are untouched.

The same cleanup applies to the other files that have overlong lines. In the port-dialog tests, the `SomePorts` list, the `symlink` assertion, the button table loop and the centring check with its streamed message need wrapping. The same goes for the `AddPort` width computation and the Help button's `openUrl` call. The about-window tests need their centring check, the Help URL check and the PDF topic list wrapped. In `AutoComplete`, the trailing comment on the `setSelection` call cannot fit beside it. I move it above the statement as a full sentence, keeping its meaning that the completed tail is selected backwards so the cursor stays after the typed part. It is probably worth a quick look for other files the formatter would still touch.

No behaviour changes, so no new test is needed. The existing tests for port enumeration, the port dialog and the about window should pass unchanged. The real check is that running the formatter in check mode over these files afterwards reports no differences.